Only one test program's main knows how to point a Qt application at its Xvfb server. It falls back to the offscreen platform when there is no server, and it cuts the test off from the desktop session. Other tests of real windows need that same setup, so it should be reusable, not copied into each main.

Right now one test main does the screen setup itself. It defines screenDisplay() and screenUnavailableReason() there, and after starting an 800×600 XvfbServer it fills one or the other. When the server is running it sets DISPLAY to the server's display and QT_QPA_PLATFORM to xcb. Otherwise it records the server's failure text and sets QT_QPA_PLATFORM to offscreen. In both cases it unsets WAYLAND_DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. Any other window test would have to copy all of that.

I'll move the two accessors and this logic into the shared window-test support source as useScreenOf(const XvfbServer&). Its header declares it and now includes XvfbServer.h. I pass the server in rather than having the function create one, so each main still chooses the screen size and keeps the server alive for the whole run. Mains that move over must drop their own accessor definitions, or the link sees duplicates. The call has to come before QApplication is built, because Qt reads these variables when it starts. A test should check that a run without Xvfb selects offscreen and leaves the failure reason non-empty.